The test sources and the code around them do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Others are wrapped early even though they would fit on one line. Aligned ternary chains are padded to a width that no longer matches. This makes the files harder to read and review side by side. It also means any automatic formatting run produces large unrelated noise in the next real change.

I want these files brought to the project's standard formatting, with no change in behaviour.

In this test file, several statements spill past the column width used elsewhere in the project:
- the line in the contents helper that joins `NACHNAME`, `DATEN` and `URLAUB` with pipes;
- the three `EXPECT_EQ(copyRefusalText(...), "...")` checks in `RefusalsSayWhy`;
- the `writePlan` and `killedAtStep` calls and the long `EXPECT_TRUE(...) << now` in the kill-at-each-rename test;
- the `EXPECT_EQ(hidden(), ...)` in `WorkFoldersOfKilledCopiesGoAtTheNextCopy`.

The nested ternary inside the reader lambda aligns its `? 1`, `? 2` and `: 0` arms with more padding than the longest condition needs. None of this is a bug, but it is inconsistent with how the formatter lays out the rest of the code.

The cause is that these lines were written or edited by hand without running the formatter. The neighbouring sources show the same drift in both directions. Some calls are wrapped although they would fit, like `create(...)` with its `std::optional<int>` default, `readRow`, `ReadDaten`, and the `forEachRecord` over `abteilungen`. Others overflow, like the `TIni(...).SetEntry` call and the `QTest::newRow` rows. So the fix is one formatting pass with the project's settings across all of these files. Hand-wrapping only the lines that look too long would just produce a third style.

I prefer letting the formatter decide every break over tweaking lines myself, because the result is reproducible. Anyone can run the formatter again and get an identical file. That keeps later changes free of whitespace churn. The formatter also does things I would not choose by hand, and I accept them for consistency. It splits adjacent string literals such as `"\xDC"` and `"bersicht"` onto separate lines. It breaks the `std::vector<std::string>{...}` argument after the brace. It puts each field initialiser of a long braced row on its own line. It re-packs the `kNames` array into two rows, of eight names and of seven.

The edge cases are about meaning, not layout. Moving `"Ein Ordner tr\xE4gt diesen Namen."` onto its own line must not alter the bytes. A concatenation like `"\xFC" "berschrieben"` must stay as two literals, so that the hex escape does not swallow the following letters. The formatter keeps the literals separate and only moves them onto new lines, so the text stays the same. The `<< now` and `<< next` stream messages remain attached to their assertions. The ternary in the reader lambda keeps its order, so it still returns 1, 2 or 0 exactly as before.

Beyond this file, the same pass applies to the other test and source files in the project. I should check that no hand-formatted region relies on being left alone, such as the aligned `kNames` table. If one must stay as written, it needs an explicit formatter-off guard rather than being silently rewritten. No code, declaration or test logic changes anywhere.

Nothing new needs testing. The existing suites — PlanCopy, the structure tests and the Qt dialog tests — should build and pass unchanged, because only whitespace and line breaks move. The useful extra check is that running the formatter again on these files is a no-op. That pins down that the tree is now in its canonical form.